NamedIdList owns the nodes it holds, so copying one would make two lists free the same nodes. Nothing in the tests stops a future edit from making the type copyable again. A compile-time guard belongs next to its tests so this mistake fails the build instead of corrupting memory.

The NamedIdList tests check grouping order and case-sensitive names. They say nothing about ownership, and the list owns its nodes. An implicit copy constructor or copy assignment would copy the node pointers, and both objects would then free them. I probably need to check whether the class already deletes or hides its copy operations. Either way, I want the test file to state the rule, so a later refactor that brings copying back cannot slip through.

A runtime test cannot show that a copy does not compile, so I'll use a static_assert at namespace scope on std::is_copy_constructible and std::is_copy_assignable. That needs the <type_traits> header. I'll add a short comment saying why copying is forbidden, and a message naming NamedIdList. The move operations stay out of the check, because the requirement is only that copies are impossible.